The WAV recorder writes everything it heard between record() and save(), and nothing more. Recordings need a lead-in and a tail: some silence before the first note and after the last, or a cut around just the part that matters. The amount should be counted in the sound's own frames rather than the window's timers. It also has to hold when the file's sample rate differs from the synthesizer's, so that a tenth of a second of padding really is a tenth of a second in the saved file.

Today WavRecorder::open builds a WavWriterJob, the audio thread feeds it frames, and save() finishes the job and renames the scratch file into place. Nothing counts how many frames have arrived, so a caller has no sample-accurate clock. A caller also cannot say which stretch to keep. Timing the lead-in and tail with wall-clock timers would drift against the audio. So I count frames heard on the audio thread in an atomic that resets on open(). I let the caller name a kept range in those same units, with negative starts and ends past the last frame meaning silence. Callers need the rate those counts are in, so I also expose the sound's rate.

The range is given at the input rate, but the file may be resampled. save() must therefore scale both ends by outRate / inputRate_ and round before cutting the finished scratch file. Keeping the cut as a post-pass over the written WAV leaves the streaming writer alone. The fake recorder used by other tests also has to implement the new interface.

The tests should pin down several things. First, framesHeard equals the frames rendered. Second, an inner cut of 2500 to 7500 yields exactly 5000 frames, starting at leftAt(2500) and ending at rightAt(7499), so the end is exclusive. Third, reopening resets the count to 0. Fourth, a range of -300 to 1200 over 1000 frames pads zeros on both sides, with the real samples landing exactly at frames 300 and 1299. Finally, at a 22050 file rate, a range given in 44100-rate frames produces 22050 + 2·2205 frames.